Today every update run behaves as if the package were new, even when the same signed package is already installed. It asks for confirmation, chooses a stamp, makes its run and scratch folders, downloads and reinstalls. Unattended runs, such as scheduled ones, keep churning the product for nothing. In the window the operator gets no hint that nothing new is on offer.

The update should notice when the server's package is already installed and nothing has changed since. In that case an unattended run should stop without leaving a trace and the log should say why. An attended operator should be asked whether to install it again, with No as the default.

At the moment `UpdateKind::Confirm` ignores the plan. It only asks the fixed question about updating from the FTP site and returns NotConfirmed or None. Nothing looks at the server before the stamp and folders exist, and the signature is checked only later in `CheckSignature`. That check keeps the publication time but drops the package's hash. So there is no moment, before the run leaves marks, at which it could tell that the same package is installed already.

To fix that, `Confirm` needs the phases, so its virtual signature in the run-kind interface gains an `UpdatePhases&`. `UndoKind::Confirm` only takes the new parameter and ignores it. When `phases.PackageKey()` gives a key, I fetch the server's .sig through `phases.FetchSignature(plan)` and verify it alone with `VerifiedStatement`. Nothing in the .sig is checked against a package yet, and that is enough here, because the question is whether what the vendor signed matches what is on disk. `IsAlreadyInstalled` decides that from the Morva folder, the package name and the statement. If it matches, I keep the statement in `installed_`. An unattended run returns the new `RunRefusal::AlreadyInstalled`. An attended operator gets `AlreadyInstalledQuestion` with MB_DEFBUTTON2. A No is a refusal, and a Yes also stands for the usual confirmation, so the generic question is not asked twice. I could instead download the package and compare hashes, but that would create the run folder and scratch folder first, which is exactly the trace I want to avoid. If there is no key, no .sig, or a bad .sig, the code falls through to the normal question.

For the later comparison to work, the installed list beside the archive has to record the package's SHA-256. `CheckSignature` now also stores `check.packageHash` in `packageHash_`. `PackageSha256()` returns it in hex, with an empty-string default for every other kind. `AlreadyInstalledText` gives the line for the log. The list writer and the procedure that logs the refusal probably need changes too, and I still need to look at them.

Tests should confirm that the list records the hex hash. They should also check that the package counts as installed only while the record, the list and every file it names agree with the statement. A differently cased name should still match. Another name, a later publication, a different hash, a product file edited by hand, or a missing file should not match. An unattended run with a matching .sig should end as AlreadyInstalled.